The end-to-end test that fills a unit with texts edits the form and then reads the unit back. Reading should now ask before throwing away unsaved edits, which would interrupt this test. The test should still read straight through, since discarding the edits is deliberate.

In AUnitFilledWithTextsIsReadWithAndWithoutVerification, the test calls Fill to change the form, checks that the snapshot differs, and then calls Transfer on ReadEEPROM. It expects the first message box to say the settings were loaded, and the snapshot to match the earlier one. If ReadEEPROM first asks whether to discard unsaved changes, which is probably the case once configSaved is false, then the first box is no longer the "loaded" message and the read may never run. I could answer that question inside the test. But this test is about reading with and without verification, not about the prompt. So I set Main().configSaved = true just before each read, and that skips the question.

Both reads need it. The second read again follows a Fill, which probably clears the flag. The assertions stay the same: the box text, the restored snapshot, and ExpectReads with the byte count and a single pass once verification is off.